An MD query waits on a reply that is matched only by its interaction id, not by the connection it went out on. If the data link drops and a new one is opened while a query waits, the caller sits until the timeout. Worse, an answer that belongs to the old link can be handed back as if it answered this request. Queries should fail quickly and clearly when their link goes down. They should never accept an answer from another link. A refused entry should also report the real reason it was refused, not always "client quitting".

Both RequestMDQuery overloads open an OperationScope and, if it is not entered, return ERR_CLIENT_QUITTING whatever the cause. Sending goes straight through core_->session().SendKvrMessage with the send-wait timeout, and nothing records which link carried the frame. In reference mode, a WaitTicket is built from the lifecycle, the query queue and the interaction id. send_and_await then waits until the answer arrives, the client closes, or the time runs out. A link that died in between looks the same as a slow server. A reply that was pending from the previous link can also satisfy the ticket, because the id is all it checks.

The fix is to make the link part of each request. In both overloads I send through detail::SessionAccess::SendRequest, which reports the link number the frame went out on. In reference mode I pass that link out of send_and_await. The ticket gets the session too, so its wait loop can ask whether the link is still alive. The loop also drops an answer that did not come on that link. I do not add a separate link check after the wait returns, because the ticket already polls in slices and can give up as soon as the link dies. The callback overload only needs the send to go through the same path for now. The link it gets back is not used further here, and its callback side still needs a look.

The answer enum gains kLinkDown. Every switch over the ticket's result has to handle it. That includes the later wait in this function for the serial responses, where the case gets its own message and returns ERR_LINK_INVALID, next to the existing kClosed case. The early-refusal paths return op.refusal(), so the scope decides the code. Closing still gives ERR_CLIENT_QUITTING where the scope says so, and other refusals probably get their own code. Other request paths that build a WaitTicket or call send_and_await must change in step, such as subscribe, which already does.

Tests should cover these cases. A reference-mode query whose link is dropped before the reply must return ERR_LINK_INVALID promptly, not ERR_QUERY_RESPONSE_TIMEOUT. An answer with the right interaction id that arrives on an earlier link must be discarded, not returned. A link that fails partway through the serial responses must also end the wait with ERR_LINK_INVALID. A refused OperationScope must return exactly what op.refusal() gives.